genbin parses the whole text document into memory before it validates and encodes anything, so peak memory grows with the size of the document. Large documents should convert while holding only about one top-level object's tree at a time. The parse errors, validation and encoding messages, and the set of referenced types must not change.

Today ParseDocument fills one ValueObjectList with every top-level object and its inline objects, in document order, and returns only at the end. The caller can't release anything until the whole document has been read, so every node of the document is alive at once. I want the parser to offer objects to the caller each time a top-level object's closing brace is read. I'll add a sink interface with one callback that receives the list as the parse has left it. That means the earlier objects the sink chose to keep, followed by this object and its inline objects. A separate entry point, ParseDocumentObjects, will take the sink. ParseDocument stays as it is. I prefer this to having the parser release the objects itself, because genbin needs to validate and encode each object before it lets it go.

The messages, the failures and the referenced-type set have to come out the same as with ParseDocument. On a failure, the nodes of the failing top-level object are still in `objects`, and the caller has to release them. The header documents that contract. A test should compare the batches of each hand-over against a whole-document parse. It should use one good document with nested inline objects and one bad document, check the object IDs in each batch, and check the objects left over after the failure.